The watermark check has to run well below the cost of a full decode, but scanning each NAL unit for its end and copying its payload without emulation prevention bytes is slow. Both go through the unit one byte at a time, testing every position for a 00 00 0x pattern. On large marked streams this per-byte scan adds real cost to every unit. The wanted outcome is faster unit-end finding and unescaping, with exactly the same results: the same end position, the same escaped flag, the same output bytes and the same consumed count.

Right now find_unit_end walks i from 0 and skips ahead by three whenever src[i + 2] is above 3. It returns the first i that starts 00 00 0x with x <= 3, or sets *escaped and returns length when that first match is 00 00 03. unescape checks the same condition at every si. It copies single bytes, writes two zeros and skips three bytes for each 00 00 03, and stops at any other 00 00 0x. In coded data zero bytes are rare, so nearly all of this work is spent confirming that a byte is not the start of a pattern.

My plan is one helper, find_zero_pair, that uses memchr to jump from one zero byte to the next. It limits the search to length - 2 - from bytes so that src[i + 1] and src[i + 2] always stay in bounds. At each zero it checks the next two bytes, and on a miss it resumes at i + 1. This handles runs of zeros correctly: with 00 00 00 01, the match is found starting at the first zero. When there is no match it returns length. find_unit_end then comes down to one call, and it derives *escaped from src[i + 2] == 3 exactly as before. unescape uses memcpy to copy the span before each match in one piece, and then either breaks or emits the two zeros and moves past the 03. memchr is much faster than a hand-written stride loop, and sharing one helper keeps both callers using the same pattern definition.

The edge cases I need to watch are units shorter than three bytes, a match in the final three bytes, and back-to-back escapes such as 00 00 03 00 00 03. I also need to confirm that <cstring> is already included. A test should compare the old and new outputs, consumed counts and escaped flags on random buffers that contain many zeros, plus these boundary cases.